Opening completion reads and decodes the whole of the caret's line, from its start up to the caret, each time it opens. On a very long line, such as minified HTML, this gets slow. Completion should read only as much of the line as it needs, and its results must stay the same as before.

Today textLeftOfCaret uses SCI_GETCURLINE to copy the caret's line into a buffer and decodes everything up to the caret into a QString. ElementBeforeCaret, the character left of the caret and typedRunStart are then worked out from that string, and the run's line comes from caretXY. The header's reasoning is that nothing before the line's last ">" affects any of these three results, because ">" ends every run. So it is enough to find the last '>' in the raw bytes and decode only what follows it, keeping a flag that records whether a '>' came just before. I'd also read the bytes in place with SCI_GETRANGEPOINTER, since while the user types the gap sits at the caret.

The tricky edge cases are these. When the tail is empty after a '>', charLeft must still return '>'. ElementBeforeCaret needs the '>' put back in front of the text. typedRunStart has to return a byte offset now, because the caller stores m_runPos as a document position instead of a column. That means converting the UTF-16 index back to UTF-8 bytes, which matters when accents are present. A test should check that the tail gives the same three answers as the whole line, over tags, accents, a line that is just ">", and an empty line, for both values of wordBreak.